Two statements in the URL helper code run past the project's line-length limit. One is the digit check inside the loopback test, the other is the handle-and-parse condition in parseUrl. They should be rewrapped to match the formatter's style so formatting checks pass, with no change in behavior.

In isDottedLoopback, the std::all_of call with its lambda that checks std::isdigit sits on one long line inside the piece-validation condition. In parseUrl, the check on handle and curl_url_set with CURLU_NON_SUPPORT_SCHEME is broken so that the comparison against CURLUE_OK hangs on a line by itself, which is awkward to read. Both are purely layout problems. What the checks compute stays exactly as it is: empty pieces, pieces longer than 3, non-digit characters and values over 255 are still rejected, and a null handle or failed parse still returns std::nullopt.

I'll wrap these the way clang-format would. The lambda moves onto its own line, aligned under the all_of arguments. The curl_url_set arguments break after url.c_str() so that the != CURLUE_OK comparison stays next to its call. I only touch whitespace, so no tests need to change. The existing URL and loopback tests should keep passing, and the formatter check should come back clean. Other files may need the same reflow, and that still needs a look.